Evaluating one coefficient set at a single t spends much of its time in std::pow, while the batch evaluation already gets the same powers bit for bit far more cheaply. Single-value evaluation should be just as fast without changing a single bit of its results. The tests today only check that batch and single evaluation agree with each other. Once both share the cheaper powers, that check could pass even if both were wrong. Both paths need to be held to the plain written sum computed with std::pow.

Right now the single-t EvaluateSet builds its sum term by term with std::pow. The batch EvaluateSet goes through PowerSums, which carries each power as an exact high-plus-low pair and uses std::pow only when the pair is in doubt or t is outside kSmallest..kLargest. I plan to give single values a PowerSum that follows the same powers and operations without the block set-up. EvaluateSet(set, t) then calls it. The std::pow form stays as EvaluateSetWithPow, declared in the header as the reference. Reusing PowerSums with a one-element span would work, but its set-up costs more than the powers themselves.

That changes what the tests can prove. EverySetOfManyIsEachEvaluatedAlone currently compares many against alone only. Once both share the same power routine, they could agree on the same wrong bits. So I compute EvaluateSetWithPow for every t and require both many and alone to show no FirstDifference from it. The failure message must say which of the two diverged and at what t.

EveryPowerIsWhatStdPowGives sets a single coefficient c[i] = 1.0 and checks each power i. For every t I also assert that PowerSum(t, c, 0, i) matches SumByPow, tagged "alone", next to the batch check. That pins down each power separately, including i == 1, which skips the error tracking. It also covers the t values where the doubt test or the wild range hands the power to std::pow. The same sets are checked over their interval and beyond, so out-of-range t gets coverage too.